When the X server goes away, for example when it is killed as a session ends, Qt calls exit(1) on the user-interface thread. The program then quits without running its end-of-session handling. That exit should end the session the same way SIGTERM or the session manager's end does, so the session's work is finished properly.

Today watchSessionEnd catches SIGTERM, SIGHUP, SIGINT and SIGQUIT and connects to the session manager's commitDataRequest. All of these lead to endSession, so the handler given to onSessionEnd runs once, on the user-interface thread. When the X connection breaks, Qt's xcb platform calls exit(1) instead. No signal arrives and no commit request comes, so the handler never runs. I can hook this with std::atexit. The program ends itself with _Exit, so an exit() reaching the handler should only be this kind. The handler must still check that qApp exists and that it is on qApp's thread, because an exit after main() or from another thread must not count as a session end.

There is no screen left, so errors must stay quiet and not try to show a box. The header comment for onSessionEnd needs to cover this case. It should also say the handler must end the process itself, since returning into exit would lead to exit's own status. A death test should set a handler that calls _Exit(7), then call exit(1), and expect status 7. It needs the threadsafe style because the watching thread runs.